The health check has no way to report problems in CP/M directory extents. It cannot describe a block past the volume's end, a wrong record count, a repeated or missing extent, or an extent numbered past what the disk can hold. Each such fault should be reported, naming the extent concerned, so damaged CP/M disks can be diagnosed.

Today FindingKind covers ProDOS-style faults such as BlocksUsedWrong and MasterIndexTooLong. HealthFinding carries a block, owners, found and expected, but nothing that says which CP/M extent a fault belongs to. The directory block alone is not enough, because several extents of one file can share a directory block. So I am adding five kinds at the end of the enum: block off volume, records wrong, repeated, missing, and past disk. I am also adding an `extent` field to HealthFinding. Putting the kinds last keeps the existing values stable. It also lets the JSON renderer emit "extent" with a single `>= ExtentBlockOffVolume` test. That test only holds while any future kinds are added after these ones.

Each kind's comment fixes what `found` and `expected` mean. The renderer's comparesValues and givesValue need to agree with those comments. ExtentMissing gives only `found`, ExtentPastDisk gives neither, and the other three compare both. findingName needs the new snake_case names. Tests should check the JSON for each kind: which of found, expected and extent appear, and the extent number reported.